The resampling code mixes naming styles: some parameters use camelCase (sourceN, reducedRoot, fullRoot), and some lines are too long. The project's naming convention should apply uniformly across the resampling declarations and definitions, so the headers read consistently and a style check passes. Behaviour must stay exactly the same.

In this header, DrawBootstrapIndices takes sourceN, and MonteCarloResample and MonteCarloResampleFull take reducedRoot and fullRoot. The matching definitions use the same names. Elsewhere the convention appears to be snake_case for parameters and locals. The related resampling structs are also being moved to capitalised member names, such as Source, N, Root, First, Second and Failed. So I will rename these three parameters to source_n, reduced_root and full_root in both the declarations and the definitions. I will also wrap the over-long signatures, for example SymmetricRootReduced and BuildMonteCarloSample.

Parameter names in a declaration have no effect on callers, so the header edit is cosmetic. The struct member renames are different: they break every use of them, so each access in RunResamples and the other code that touches PseudoSampleSpec, ResampleScratch or ResampleFailure needs a look. No logic changes, so the existing tests only need to build and pass with the same seeded results, and the bootstrap and Monte Carlo outputs should stay bit-identical.